The emulated card gives tests no way to say how the kernels were built beyond their names. Today a test cannot turn off FP8 stochastic rounding or state the attention build's head dimensions. Without that, attention kernels cannot run on the card, and the FP8 rounding mode cannot be pinned down. I want the card to carry these build settings and have every tile's kernels start from them.

Right now EmulatedCard holds faults_ and clock_, and hands each tile its TileState when DeviceExecution builds the SupervisorTile objects. Nothing card-wide reaches a tile's kernel state. The kernel names say nothing about the stochastic rounding switch or the attention head dimensions. So a tile's KernelState can only use defaults, and the attention kernels stop the card because they don't know their shape. The fix is for the card to own a KernelSettings member and expose it through a mutable kernel_settings() accessor, the same way faults() and clock() work. Tests then set it before execution starts.

DeviceExecution passes card.kernel_settings() to each SupervisorTile. The tile copies stochastic_rounding and attention into its own kernel_state_. I copy rather than hold a reference so that each tile's state stays self-contained. The new constructor parameter defaults to {}, so existing direct constructions keep the build defaults: rounding on, no attention shape. A test should check two things. First, turning rounding off on the card reaches every tile's kernels. Second, an unset attention shape still stops the card.